We have no test for a sandboxed command that kills the sandbox's agent. The command runs with the agent's ids, so it can do this. When it does, its later calls that the agent would carry out on its behalf, such as a TCP connect by name, should fail and not reach anywhere. The run should still end normally, with no process of the sandbox left behind. The network helper needs a mode that kills the agent, makes sure it is really gone, and then tries a connect. It should print how many processes it killed and what the connect returned.

Right now the helper has modes like agent-memory, bounds and connect, and none of them touches the agent. The test I want spawns the helper in a sandbox with a listening peer. It runs once with plain "connect", where it expects "ok" and one accepted connection, and once with the killing mode, where it expects a kill count of 1, the connect to fail with ENOSYS, and no connection accepted. In both runs `agents_of(child)` must come back empty. That only works if the helper can find the agent, kill it, and be sure it has died before it connects. Otherwise the connect might still be served by a dying agent.

To find the agent I scan /proc and pick every pid other than my own whose `getpgid` matches my `getpgrp`. My guess is that the agent shares the command's process group, which I still need to confirm. I send each one SIGKILL and count it. After that I poll: a second pass counts the others that have not yet ended, and I sleep 10 ms between passes for at most 500 rounds. I can't use waitpid, because the agent is not my child and its parent does the reaping. So I judge "ended" from /proc/PID/stat. A missing file, an empty read, or a stat line with no ')' all count as ended. Otherwise I look at the state letter two characters past the last ')', and 'Z' or 'X' means ended. I search for the last ')' because the command name can itself contain parentheses.

The connect reuses the existing `ip_address` and `outcome` helpers so its result prints the same way as in the other modes. The output is one line, "killed N connect OUTCOME". I need `<signal.h>` for `kill`. I'll wire the mode into `main` with `want(2)` for the host and port arguments.

The test should pin down three things: exactly one process is killed, the connect fails rather than reaching the peer (the peer sees zero accepts), and the run exits with code 0 and leaves no agent. It also has to show that the agent ends on its own once the sandbox's first process ends.